When no output folder is found, the job failure message only names the hive file paths, or "(none)". It does not say whether a named file is missing or unreadable. The `--check` report already says this but uses its own wording. `--check` also prints AlternateKey without saying which hive supplied it. Both outputs should describe hive files the same way, and `--check` should show where AlternateKey came from.

At present CheckSettings uses a local helper, HiveState. It returns "(none: the variable is set but empty)" for an empty path, the path plus "(missing)" when stat fails, the path plus "(not readable)" when access with R_OK fails, and otherwise the bare path. StopForWantOfFile builds its own text and only switches between the path and "(none)". I am moving the stat/access logic into the host settings module as a shared DescribeHiveFile, which returns "(none)" for an empty path. Both places can then call it. Keeping the helper in this file's anonymous namespace would leave the failure report unable to say "missing" or "not readable". The new helper needs sys/stat.h and unistd.h, plus a declaration in the header. This file may still need those headers for IsWritableFolder.

For AlternateKey, UserThenMachineSetting gives the effective value. I tell its source by checking whether UserSetting("AlternateKey") is empty: if so the value is from the machine hive, otherwise the user hive. This matches the user-then-machine order. The existing code builds a temporary string and takes c_str() inside a conditional. I am replacing that with two separate printf calls. A test should cover DescribeHiveFile for an empty path, a nonexistent file, and a readable file.